Importing a glTF's Quorin extras can give floats that are one step off from what was written. The reader turns the written number into a double and then into a float, and that can round twice. Float values should read back exactly as the writer meant them. Large skinned meshes also import slowly, because each vertex's joint goes back to its node's skin again.

In ExtrasFloat a JSON number becomes static_cast<float>(value.Number()). The text is first rounded to a double and then to a float. For some decimal strings those two roundings land on a different float than rounding once would. The writer's Float is about to emit the shortest text that gives the float back when read straight as a float, so reading through a double would break that round trip. The JSON value now offers Float(), which parses the source text directly into a float, and ExtrasFloat should use it. Strings stay on the "bits:N" path, which is unchanged. Out-of-range numbers fall back to infinity or zero inside Float(). A test should write awkward floats and check that they read back with the same bits.

CasJoint runs for every vertex, and each call redoes SkinOf(node) and the "joints" lookup. Consecutive vertices almost always share a node, so I keep the last node and a pointer to its joints array in two mutable members. The sentinel is std::size_t's max, so the first call always looks the array up. The bounds check and error message stay the same. The pointer stays valid as long as the document lives. I probably need to confirm that <limits> is included.